On the request form's entity tab, the "Tipo de garantía de deuda" frame beside an entity's boxes is too narrow, so its caption is cut off and reads incomplete. The caption should show whole. The entity frame next to it should keep an even margin around its contents. The window is what a person reads and pictures, so a truncated heading looks broken.

Today DisenaBloque puts each entity frame at left 5100, width 2175, so it ends at 7275. DisenaGarantia puts Frame_Garantia at 7440 with width 1935, ending at 9375. At that width the caption, drawn from a fixed inset on the frame's left, does not fit. The entity frame's heading sits at 45 with width 2010, ending at 2055, so the frame has 45 of margin on the left and 120 on the right. Narrowing the frame to 2100 makes both margins 45, and the frame then ends at 7200. That frees room to start the guarantee frame at 7245, a 45 gap, and widen it to 2175, ending at 9420. I take that to be about as far as the tab allows, though the tab's inner width still needs a check. I prefer this to shortening the caption, because the wording is part of the form.

The test should check this as the window shows it. It measures the caption's width in the group box's font and compares it with the frame's width less the caption inset on both sides. So the inset the frame painter uses has to be shared with the test, not kept as a private constant. The same test can cover the debt window's "Monto acogido al dd/mm/yyyy" label, which gets wider in the same pass.